Several source and test files, including the start-clock time-line test, do not match the project's automatic formatter: some lines run past the column limit and table entries are unevenly aligned. I want them formatter-clean, with no change in behaviour, so format checks pass and future diffs stay free of whitespace noise.

The `TimeLineUsesTheTwelveHourClock` test checks `formatTimeLine` against a table of hour, minute and expected "HH:MM AM/PM" text. One column in that table is spaced differently from the rest. The expectation line, which joins the long " ----> The Time At Program's Run(Execution) Now Is :: " prefix with the case text, runs too wide. The same thing happens in `formatTimeLine`'s `snprintf` call and in the InputReader tests, where lambdas passed to `leftAfter` wrap awkwardly. These are hand-formatting leftovers. The fix is to let the formatter rewrap these spots rather than invent a local style.

The main constraint is that the literal text must stay byte-identical, both in the test's expected string and in the `snprintf` format. So I break lines only between arguments, after the opening parenthesis or after an assignment's `=`, and never split or edit the string literal. Nothing else about the logic changes: the twelve-hour conversion and the AM/PM choice stay the same. No new test is needed. The existing cases, including midnight, noon, 09:05 and 11:59 in both halves of the day, should pass exactly as before, and that confirms the reformat changed no behaviour.